Several per-thread caches in the snapshot generation code, such as the spare leaf batch a thread keeps between channels and the stack trie reused for storage tries, are plain thread-local objects with destructors. Using one makes the C library register a destructor, which allocates and can abort the process when memory runs out. These caches should still be created on first use and destroyed when their thread ends, without that registration.

Today `spareBatch` is a `thread_local LeafChannel::Batch`. The `LeafChannel` constructor moves it into `ring_[0]`, and the destructor clears `ring_[0]` and moves it back when its `keys` capacity is at least the spare's. `stackTrieGenerate` keeps a `thread_local trie::StackTrie reused`, guarded by a `thread_local bool inUse`. Both types have non-trivial destructors, so the first touch on each thread probably goes through the runtime's thread-exit registration. That registration allocates, and when it cannot, the process aborts. It can hit any worker the first time it builds a trie or opens a channel. I will wrap both in the platform `ThreadOwned` holder, declared `constinit thread_local`, so nothing runs at thread start and no guard is emitted. Each use then goes through `Get()`. In the destructor I take `spare` as a reference once, which keeps the capacity comparison and the move on the same object. `inUse` stays a plain bool because it is trivially destructible. The same swap is needed for the thread-local hashers, scratch buffers, free lists and Keccak state elsewhere, since any one of them would bring the registration back.

The holder's own test should pin down the behaviour I rely on. Objects end when their thread ends, newest first, each once however often `Get()` was called. An object first used while another one is ending is ended too. A new thread makes fresh ones. The thread-destructor registration count is unchanged after all that, and it rises by one for a real `thread_local` string, which shows the count actually detects registrations.